Reading a class is slow in a way that has little to do with the actual reading. Every record file gets a fresh byte buffer and a fresh list of line views, sized to that file. A class is thousands of files, so the system ends up spending more on allocating and releasing that memory than on reading the data. Reading should reuse its working memory from one file to the next, both on the single-threaded path and for each worker when reading in parallel. One unusually long entry must not leave a large allocation held for the rest of the run.

Today `ClassReader::read` walks the students and calls `readStudent`, which calls `readFile` for each of the student's files. `readFile` ends in `readRecordFile`, and that function creates a local `std::string` buffer and a `std::vector<std::string_view>` of lines on every call. When the parallel path runs, each worker in `readInTurn` repeats the same pattern. So every file pays for allocating and freeing buffers about its own size. The fix I want is to create the working memory once per reader loop and pass it down by reference: one instance in the sequential loop in `read`, and one per worker lambda in `readInTurn`. The reason for per worker is that a shared instance would need locking, and the buffer views are only valid for a single parse anyway.

I'll add an overload of `readRecordFile` that takes this buffer pair and clears both members on entry. The old signature stays as a thin wrapper that builds a temporary pair, so other callers don't change. In this file, `readStudent` and `readFile` each gain a parameter and pass it through. The header declarations have to change to match.

Edge cases. First, the views in `lines` point into `bytes`, so clearing both at the start of each file matters: stale views from the previous file must never survive. Second, a single overlong entry can grow the buffer far past the chunk size, and keeping that much capacity would defeat the purpose. So after parsing, if the capacity is above twice `limits.chunkBytes`, I swap the string with an empty one. Third, each worker's buffers live only inside its own lambda, so no two threads touch the same memory. A test should read two files in a row through one buffer pair, the second shorter than the first, and confirm its lines and problems match what a fresh read gives. It should also check that an oversized entry doesn't leave the buffer's capacity above the limit.